When `gmhost servers` finds no data server registered, it always tells the user to run `gmhost register`. That advice does not fit every setup, because the right command depends on where gmhost runs from. The message should instead give advice that works from the user's actual location, matching what the other "not registered" messages say.

Right now RunServers prints to stderr that no data server is registered under HKEY_LOCAL_MACHINE\SOFTWARE\GDO of the registry named by RegistryLocationText(). It then ends with a fixed "run `gmhost register`" and returns 1. The fixed text is the problem, since the registering command depends on where gmhost runs. The registry location part is getting better on its own: RegistryLocationText now makes the folder absolute, because a relative QZ_REGISTRY_DIR points at a different folder in each working folder.

LibraryFolders offers RegisterDataServerAdvice, which gives advice suited to where gmhost runs, and UnregisteredDataServerText already uses it. I'll include LibraryFolders.h and replace the fixed text with a %s filled by RegisterDataServerAdvice().c_str(). I'm not switching to UnregisteredDataServerText, because that message names one entry, and here no server is registered at all. The registry wording and the exit code 1 stay as they are. A test should run `servers` against an empty registry and check that stderr ends with the advice, not the old fixed command.